The demo data planner rounds money by reaching into the raw representation: it divides and multiplies by the internal scale itself to round up to whole yuan, down to tens of yuan, or to halve a payment. This duplicates rounding rules that belong to the money type and hides what each rounding is meant to do. The same amounts should come out, but each rounding should be stated once in yuan terms, with its direction named.

At present ceilToYuan returns zero for non-positive amounts and otherwise adds Scale minus one to the raw value and truncates. The short-payment case takes due minus the odd amount, divides the raw value by Scale and then by ten, multiplies back, and clamps at zero. The mixed cash and transfer split divides paid down to units, halves it, and truncates to tens. Each of these open-codes integer division, and that division truncates toward zero. The money type now supports rounding to a step in a chosen direction (ceiling, floor, half-even) and division by an integer count. So I will define yuan and ten-yuan steps as constants and write each rounding through those calls. I prefer this to keeping a local helper because the direction is then named, and the result is held at the money limit instead of wrapping.

I need to check that the outputs do not change. For a negative shortfall, flooring gives a more negative value where truncation stopped nearer zero, but the zero clamp covers both. Because paid is never negative, halving with floor and then flooring to ten yuan matches the old arithmetic. For example, 135 gives a transfer of 60 and cash of 75. A test should cover exact and fractional yuan under the ceiling, zero and negative inputs, and that split.